The page interfaces pass bill categories and deposit-slip types around as bare integers. TypePrintPage takes an int "type", BatchLayout takes an int jzdType, and JzdType returns 0 for paying and 1 for receiving. These codes are easy to mix up and to compare wrongly. The interfaces should carry the real category and slip-type kinds, so the compiler catches mismatches. BatchLayout should also be able to say "no particular slip type" without a magic number.

Right now PrintablePage::TypePrintPage(int) is compared against Kind().Category. SlipTypePage::JzdType() hands back 0 or 1, and callers test "!= 0" to pick the receiving-side widgets. The stored option code is index + 2, and the radio index is reused directly as the slip type. That is three different integer encodings of one idea, and nothing stops a category being passed where a slip type is meant. I'll change TypePrintPage to take BillCategory and JzdType to return TemplateType. BatchLayout will take std::optional<TemplateType>, so "use the type shown" is an empty optional rather than a sentinel int. That means including <optional> here.

Every override has to follow: deposit slip, letter, the cheque page and the other pages. The deposit slip's call sites change from "!= 0" to "== TemplateType::ReceiptSlip". I'm keeping explicit helpers for the radio index and for the stored code, so that the stored code written for each type stays the same. A test should check that receipt slips still focus the left-side inputs and clear the linked cheque list. It should also check that the saved 模版类型 option keeps its old numeric value.